The scene writer and the devflags writer each repeat the same open-temporary, write, close and commit sequence to write an output file whole or not at all. The construct command coming next needs the same thing. I want one shared way to write a buffer as a whole file, so the tools cannot drift apart.

WriteFile in the scene tool opens a COutputFile and fopens its TemporaryPath. It fwrites the stream's block, checks the byte count, folds in the fclose result, and then only commits when all of that succeeded. The devflags Write does the same dance with slightly different shape. I'll lift this into a WriteWholeFile(path, bytes, size) helper declared beside COutputFile, taking a size_t, so that header needs <cstddef>. The helper returns false on a failed open, a short write, or a failed close, and otherwise returns the Commit result. If COutputFile's destructor cleans up an uncommitted temporary, that should still happen on every failure path, but I should check what it actually does.

The scene caller keeps calling stream.Close() after the write, as it does today, and keeps its "cannot write" message on failure. A test should check that a successful write leaves exactly the bytes at path. It should also check that an unwritable target leaves no partial output and reports false.